When a map file is deleted or renamed on disk while it is open in the editor, Save still writes it back to the old path without asking. The user may not notice that the file had been moved or renamed, and a stray copy appears at the old location. Save should notice this and show the save dialog instead, opened on the old folder and name. Then pressing Enter writes it back where it was, or the user can pick the new name. A new empty map should not carry over knowledge of the previous file.

Today Save calls SaveToFile with an empty name, so the map is written to State.TheMap->FileName whatever has happened to that file since it was opened. SaveAs runs the plain save dialog, saves, then calls ChangesSaved and NoteMapFile. I want Save to first ask what the disk says about the file. That check lives in the diskfile module, whose BeforeSave returns Write, Cancel or AskName. Write goes on as before. Cancel returns false, so the caller sees the save as not done. AskName opens the save dialog on the current FileName.

Rather than copy the SaveAs body, I'll pull it into a local helper that takes a suggested path. An empty path means the ordinary dialog, and a non-empty one calls the new RunSaveDialogAt. That interface method falls back to RunSaveDialog by default, so other window implementations keep working. The Qt form sets the dialog's folder when that folder still exists and fills in the file name. If the user cancels the dialog, Save returns false, which matters to callers that save before closing.

The helper calls NoteMapFile after saving, and NoteMapFile will record the disk state through NoteDiskFile, so both save paths refresh it the same way. The New command clears the map and must also call ForgetDiskFile. Otherwise a stale record of the old file could trigger AskName on a fresh map. Tests should use the fake window's log. They should check that Save on a vanished file logs "main.RunSaveDialog <old path>", that an empty answer returns false and writes nothing, and that plain SaveAs still logs the bare dialog entry.